The main window's starting size test expects exactly 634 by 550. Where the platform font is wider, the window has to grow so the longest status bar texts fit, and the exact width check fails. The test should accept that width while keeping the design height fixed.

The test builds a MainWindow in a temporary directory and compares OuterSize() to QSize(634, 550) with a single QCOMPARE. That assumes the design size survives unchanged. It probably does not on every machine, because the longest status panel texts (the " Usados " summary, for instance) can need more width with some fonts, so the window grows horizontally. The height has no such pressure. The test should still pin it to 550.

I am splitting the check. The height stays an exact comparison. The width becomes a lower bound: VERIFY_CMP against 634 with >=, which means adding the verifycmp support header. I am not hard-coding a font-specific width, because the test would then break again on the next platform. The part that follows still resizes the window to an outer width of exactly 800 and checks it. Since that resize is computed from the current OuterSize, it works no matter how wide the window starts.